The end-to-end check that the panel's clock colon blinks fails falsely on a loaded machine: each poll grabs too slowly to catch both the lit and the dark phase within the time allowed. The check should reliably see both phases and only fail when the colon truly does not blink.

Right now the blink check reads the panel's top-left from `m_rig.geometry(m_panel)`. Each poll takes a full `m_rig.screenshot()` and asks `E2eRig::colonLit` about that offset. It wants both a lit and a dark sample within 4000 ms. A whole-screen grab is slow, so on a busy machine the polls probably fall into the same blink phase again and again, and we report "the colon does not blink" when it does.

I'll grab only the panel window instead, with `import -window` into a PNG under `m_rig.home()`. Then I load it as RGB32 and check the colon at (0,0), since the image starts at the panel's corner. That makes the screen-geometry lookup unnecessary. If the file is unreadable, the image is null, and I skip that sample rather than counting it as dark. I'll also raise the timeout to 8000 ms for slack. The earlier guard, which bails out when other windows exist, stays as is. A test should show that lit and dark are both observed, and that a null shot never marks a phase.